The web console's handling of malformed or oversized requests needs to be dependable. A very long request line, a very long header, too many headers, a declared body that is too large, or bytes that are not HTTP at all should each get the matching status (414, 431, 413, 400) as soon as the limit is reached, without waiting for the rest to arrive. The console must keep serving everyone else afterwards. Today the console can stop taking connections on its own, and the only recovery is to exit and be restarted by the service manager.

Right now the console owns a `std::unique_ptr<httplib::Server>` running on a separate `listener_` thread. When that listener stops taking connections on its own, it sets `listener_failed_`, and `failed()` exposes the flag. The serve loop polls `failed()` every 100 ms and exits with status 1 so the service manager starts it again. Every handler (`login`, `start_run`, `events`, `metrics`, `session_of`, `may_act`, `client_of`) takes httplib request and response types. So limits on the request head, the status each case gets, and how early the console answers all depend on the library. Restarting the process is a workaround, not a fix.

I will move the console onto our own `HttpServer` and `HttpRouter`. I prefer this to keeping httplib and tuning it because it puts the head limits and their statuses in our hands. I don't see a clean way to stop the listener from going away through the library alone, so I would rather remove that failure mode than watch for it. With no self-stopping listener, `failed()`, `listener_failed_` and the `listener_` thread go, and the serve loop waits only for a stop request and returns `128 + stop.reason()`. Requests will reach the routes through one `respond` entry point. It performs the Host and Origin checks, dispatches to the route, and turns anything that fails along the way into a 500, so no route has to repeat these steps. The handler signatures switch to `HttpRequest` and `HttpResponse`. The condition variable becomes `stop_watching_`, because I expect its job is now to wake `watch_changes` on stop; I still need to confirm every notifier matches that.

Some things must be preserved. `tls_identity_` is set up before the server and torn down after it, and `reload_certificate` still has to apply to new handshakes. `stop()` must still end event streams and join the threads. Chunked and compressed bodies must still be refused before they are read.

The test should use a raw socket and send with `MSG_NOSIGNAL`, since the console may answer and close before the whole request is sent. It needs to check 414 for a 1 MiB request line, 431 for a 1 MiB header line, 431 for 200 header lines, 413 for a declared `Content-Length` of 1048576 with no body sent, 400 for `HELLO`, and 200 for a plain request. It should then confirm a normal client still gets 200 from `/login`.